Type names are inconsistent. Exception classes such as the COM error and the registration error lack the E prefix the project gives exceptions. Two unrelated types share the name TVariant: the VARIANT owner and the converted input value. Rename them so each name is unambiguous, with no change in behaviour.

Today TVariant here is a non-copyable RAII wrapper: its constructor calls VariantInit and its destructor calls VariantClear. The value-conversion code and its tests also use a TVariant, a different type with a nested TArray and alternatives such as TUnassigned, probably in the same bramolt namespace. A reader of the COM tests cannot tell which one is meant. I could separate them with namespaces, but the same short name would still mislead. Instead I name this one TVariantOwner, since it is the sole owner of the VARIANT's contents, and rename the other to TInputValue. Following the same convention, ComError becomes EComError and RegistrationError becomes ERegistrationError.

The renames reach many places: the TBstr constructor comment, the throw sites in the BSTR allocation, executable path and DescribeClass code, ThrowIfFailed, the dynamic_cast checks in ReportException and ErrorText, the doc comments that say what is thrown, and the tests that declare TVariant locals. The constructors, Code() and the message texts stay unchanged. No new test is needed. The existing Invoke and value-conversion tests should still compile and pass, which shows that only names changed.